When the archive path stored in the preferences names a file that is no longer there, for example because it was moved or its disk is not mounted, the program quietly creates an empty archive at that path and carries on. The user then sees the first-start panel as if nothing had ever been archived, and new work lands in the wrong file. The start should say that this particular file is missing, by its name, and offer to open it where it now is or to create a new one. It must never create a file in its place. Separately, closing the main window during a run currently cancels the run and quits. It should get the same answer that Quit gives.

Today getPrefs calls openDatabase whenever the stored dbPath does not exist, and opening a missing file creates it with its schema. get500emails then finds no file, calls openDatabase again, shows the store panel and opens createDbFilePanel with its first-start wording. The result is an empty archive sitting where the user's real one should be, next to a panel that reads as a welcome. Any later command that only checks that a path is named, which is all requireArchiveFile does now, would archive into that empty file. I want openDatabase to run only when no path is named, so the engine's private temporary database stands in. A named but missing file is then left alone.

The showing of the create panel belongs in one place, so I'm pulling it into offerArchiveFile. Both get500emails and requireArchiveFile can call it. The panel's label, createDbFileTextField, needs two texts. When no path is named it keeps the wording from the UI file. When a path is named it gets a message that names the file and says it may have been moved or be on a disk that is not mounted. I'm keeping the original label text in a dynamic property the first time through, so a later first-start case can restore it after the missing-file message has replaced it. I could hard-code a second string instead, but then the UI file's wording would live in two places.

In requireArchiveFile the missing-file check has to come before the "a path is named" check, or it never fires. I'm skipping it when scheduledRun is set, because an unattended run has no one to answer a panel. Its file is probably checked on the way in through unattendedRunCanStart and acceptArchiveFile, though that is worth a look. There is one exception where creating the file is right. When the user explicitly hands a path to applicationOpenFile, a path that is not there should be made new, the way New… makes it. Since getPrefs no longer creates it, applicationOpenFile has to call openDatabase itself.

The window close needs its own fix. The event filter calls quitVelloran, and quitVelloran should begin with refuseWhileBusy so that the menu, the keys and the close button all get one answer during long work. When the quit is refused, the filter has to ignore the close event and swallow it. Otherwise the window closes while the program and the run stay. The existing test that expects a close to cancel the run and terminate has to become its opposite.

Tests should cover several cases. A close during a run plus a Quit from the menu should give two "Archiving" alerts, leave parseCancelled at zero, leave the program running and keep the store panel visible. A stored path to a missing file should produce the named message, create no file, and keep creating none after a later command. startedWithArchive and the debug-log test now need the archive file to exist beforehand.